In the payment entry window (FSNukinWnd), F12 in an account column does nothing, even though the slip window already offers an account pick list there. Users want to pick the fee/paid debit or credit account from the same list of account items 100..599, so they do not have to remember the codes.

FUrikakeWnd::openAccountList builds its pick list inline. It reads the account items with masters::readAccountItems and walks codes 100 through masters::kLastAccountCode. Code kProfitAccountCode shows kProfitAccountName. Other codes show the CP932 name converted to UTF-8, or an empty string past the end of the item data. Each line is formatted as a four-wide code and the name. The payment window needs exactly the same lines. Copying the loop would let the two lists drift apart, so I am pulling it into a shared accountPickLines(ctx) helper. FUrikakeWnd then just uses it.

In FSNukinWnd::fieldDone, I handle F12 when the column is not kValueColumn. It opens a CMojiList next to the debit or credit column, with row 0 current. When a row is chosen, I write 100 + value into the account, but only if the key was not Esc and the value is at least 0 and below 500. Then I refresh the names and reopen the field. The header needs a list_ member and an accountList() accessor. The test should press F12 in the debit column and check 500 rows with the current row at 0. After Down and Return, the list should close and feeDebit should be 101. A typed 650 should leave 101 in place. Closing the slip window should take the payment window with it.